The alarm details window opens badly. Its top-right corner is put at the mouse pointer even when that pushes part of the window off the screen. Near the left or bottom edge, or on a second monitor, some of the window cannot be seen. The window also comes out far wider than its columns need on its first showing. A device with many channels can make it wider than the screen.

The window should still open with its top-right corner at the pointer, but only as far as the screen under the pointer allows. It should then be moved just enough to lie inside that screen's available area, and never be larger than it.

Today FitWindow measures the tree's frame as the window's width minus TLAlarm's viewport width. Before the dialog has ever been shown, the viewport has no real width yet, so that difference is nearly the whole window width. The wanted width then overshoots by hundreds of pixels. The only cap is the primary screen's available width, which is the wrong screen when the pointer is on another monitor. showEvent then moves the window so its frame's right edge sits at the pointer, with no regard for the screen edges. The existing test even pins that behaviour for a pointer at 40,60.

For the width, I will measure the frame on the list itself: TLAlarm->width() minus maximumViewportSize().width(). Those sizes do not depend on the widget having been laid out on screen. I will also stop clamping to a screen in FitWindow. FitWindow only knows the wanted size, and showEvent is the place that knows where the window will go. So showEvent takes the screen at the pointer, falling back to the primary screen. From its available geometry less the frame margins it works out how much room the client area has. It lowers the minimum size to fit, which keeps the usual 400 by 168 when there is room. It shrinks the window if it is bigger than the room.

Placement itself is pure arithmetic, so I will put it in a static PlaceAtPointer(pointer, frame size, available rect). That lets it be tested without a display. x goes to the pointer minus the frame width, and y to the pointer. Each is clamped to the area, with std::max guarding the upper bound so a frame as large as the area still lands at the area's top-left. QRect's right() and bottom() are inclusive, so the far limits use right() + 1 and bottom() + 1.

Frame margins are the awkward part. The window manager's decorations are known only after a window has been framed, and on the first showing frameGeometry equals geometry. I will add FrameMargins, which tries this window first and then any other visible top-level window. The details open from a click in the main window, so its frame is a reasonable guess. This needs QApplication::topLevelWidgets, so the include moves from QGuiApplication to QApplication. I will set the position through setGeometry on the client rectangle, which is the frame position plus the left and top margins. Some window managers, openbox for one, read a move() as a client position while the window has never been framed. A client geometry is interpreted the same way everywhere.

Tests should cover PlaceAtPointer over a fixed 800 by 600 area at 100,50. The cases are a pointer with room, one near the left edge, one near the bottom, one beyond the right and bottom, one beyond the left and top, and a frame exactly the area's size. On a real screen, the old pointer test should become one that checks three things: the frame lies inside the available area, the top-right corner is at the pointer when there is room, and the window moves inward near the edges. It should include a 400-channel report that asks for far more than the screen width. It should skip where the platform will not move the pointer.